The command-line tool only knows four commands today: convert, calc, plan and list. Planning work that the desktop app doesn't cover has to be done by hand. That includes finding the fewest CIDR blocks that cover an address range or an address list, and carving a block into subnets of different sizes for given host counts. Plan and list also can't pick the smallest subnet that holds at least N usable hosts. I'd like `range`, `aggregate` (reading files or stdin) and `vlsm` commands, plus `--min-hosts` with `--rfc3021` on plan and list. Commands should be able to report their own exit status.

Right now runCli dispatches over a static table of four commands. Each entry holds a name, the options it accepts, a help string and a run function taking a CommandLine and an Output. readCommandLine lives in this file. It treats every `--name` as an option that needs a value, refuses unknown names and repeats, and collects everything else as positionals. runCli ignores each command's return value and always returns kDone unless a UsageError or write failure intervenes. The help for plan and list is patched together at dispatch time by appending kPlanOptions when the name matches.

The new commands need things this setup can't give them. `aggregate` reads address lists from files or stdin, so runCli has to take an istream, and run functions need the input and error streams, not just Output. `vlsm` can fail for a reason other than bad usage: a request that doesn't fit the block. That should yield its own exit status, so the command's return value has to flow out of runCli instead of being dropped. `--rfc3021` and `--ranges` are switches without values, and the current parser would swallow the next argument as their value.

So I'll move the command-line reading into its own cli/commandline unit. It will support flags separately from valued options, plus accessors, an `option` returning a pointer and `has`. It will also get a `chosen` helper for the repeated "look the text up in a map or refuse" pattern that convert's `--from` and list's `--format` both write out by hand. The planning commands go in cli/planning, built on core/vlsm. Each table entry gains a flags list and takes a Streams bundle. The existing four commands are wrapped in lambdas so their bodies keep taking Output. Help becomes a std::string, so plan and list carry their options text precomputed and the name-based special case goes away. The command name list is repeated in two messages, so it becomes one constant. I prefer this to bolting a stream parameter onto each old command, which would churn convert and calc for nothing.

For `--min-hosts`, I'll add another `choose` in subnetMaskBits, so the one-plan-option rule still holds; the refusal text has to name the new option. The limit comes from mostUsableHosts for the block and the rfc3021 flag. If that is zero, I refuse with a message saying the block holds no subnet with usable hosts, and without `--rfc3021` I mention that it allows /31. Otherwise I parse the number from 1 to that maximum and take smallestPrefixHolding's bits. Parsing is bounded by the maximum, so dereferencing the optional result should be fine, assuming smallestPrefixHolding agrees with mostUsableHosts; I still need to check that. A /32 block without RFC3021 is the obvious zero case.

The test harness's run helper needs an input string wired in as an istringstream. Tests should pin several behaviours. `--min-hosts 50` on a /24 must give /26 rows. `--min-hosts 2 --rfc3021` must match `--hosts "2 (RFC3021)"`. range must cover 0.0.0.0–255.255.255.255 as one /0 and split an odd range into minimal blocks. aggregate must handle stdin with comments, blank lines, CRLF, CIDR and range forms, and `--ranges` output. vlsm CSV must place the largest request first and report free space.

The refusals also need tests. A bad aggregate line gets status 2, is named as `-:2`, and produces no partial output. A vlsm request that doesn't fit gets status 1 and states how many addresses are lacking. A reversed range is a usage error.